The ground states of the player each decide where to go next from the keys held on that step, whether the player is still on the floor, whether a low ceiling is overhead, whether the state's time has run out, and whether a hit-stop is holding the choice back. None of this is covered as one set. A regression in any single branch, such as standing up under a low ceiling or losing a choice made during a hit-stop, would go unnoticed. I want one table-driven test that pins down, for each ground state, the next state and the facing after one step.

The test fixture for timed states already has a table-driven test for when each timed state ends relative to its length. It uses `In(expected)` and `Current()->GetName()` to report failures. The step-by-step exit logic of the ground states (idling, walking, ground dashing, dash attacking, dodging, rolling, roll recovering, ducking, crouching, crouch walking, guarding) has no equivalent coverage. Those exits depend on several inputs together: the keys held, whether `groundContact` is set, whether a body at standing height fits under whatever is overhead, whether `stateTime` is past the state's length, and `holdTimer`, which delays a chosen switch into `pendingState`. I want each of these inputs to get at least one row that exercises it.

A row-per-case table fits best. It matches the neighbouring test, and writing one TEST_F per transition would multiply setup code for no gain. Each row names the source slot, the keys, a room kind (plain floor, lifted off the floor, or a ceiling that only fits a low body), whether the time is over, whether a hit-stop is active, the expected slot, and the expected facing. The keys are held in a `std::vector<int>`, so the file needs `<vector>`. A `SCOPED_TRACE` carrying the source and expected slots makes a failing row identifiable.

For the low ceiling, I add a block whose bottom sits just above `FloorTop + player->dashingSize.y`, with a margin of 0.1. That leaves room for the dash-sized body but not for a standing one. The ends that would normally stand should then crouch. For off-the-floor rows, I move the body up and clear `groundContact` after switching state. Clearing it after matters, because `SwitchState` or `StandAt` probably re-establish contact. Each row has to start clean, so I release all keys, stand at the same spot, and remove the ceiling afterwards. Otherwise rows would leak into each other.

For the hit-stop, I set `holdTimer` small enough to expire within the frame. The first step should record the choice in `pendingState` without switching, and the second step should take it. I compare `pendingState` against `player->StateAt(expected)` so that the deferred choice is checked on its own, apart from the final state. Rows run both with and without a hit-stop for some transitions, such as crouch walking to crouching with S held. This shows the two paths agree.

Facing is part of the outcome. Rows start facing right, except guarding, which starts facing left so that pressing D while guarding visibly turns the guard to face right. Pressing A from idle or walking should turn the player to -1, and S+O+A from idling should roll facing left. Most other rows should keep facing 1.

Edge cases the table should cover include: attacks out of a dash split by direction (W+J up, S+J down, J alone the dash attack); dash ends diverging by held keys (S to ducking, D to walking) or by a low ceiling (crouching); and crouch walking with S released returning to standing on open floor. Every grounded state that can be lifted should fall. If any expected slot disagrees with the current behaviour, the state code needs a look rather than a change to the row.